Every deal save or delete writes an audit entry, and each time the audit insert statement is prepared from scratch. A save also re-reads the stored deal just to describe it. This is wasted work on a hot path. Deal saves should cost about the same as the bare row writes, including the audit row.

Today `AuditTrail::write(QSqlDatabase, ...)` builds a fresh `QSqlQuery`, runs `StoreSql::prepare` on the generated insert for the Audit table (the "At" column plus `kEntryColumns`), and then execs it with the entry's values. Callers that write entries often have no way to reuse a prepared statement. On the deal side, `saved` also calls `recallValues` again after the insert, only to learn values the caller already holds in `rows->recall`. I plan to split the audit writer. `insertStatement()` will return the SQL text. A second `write` overload will take an already prepared `QSqlQuery &` and only bind and exec. The old `QSqlDatabase` overload stays as a thin wrapper, so existing callers keep working.

Building the SQL text stays inside the audit code rather than going into `DealDatabase`. That keeps the column order and the bound values in one file. `DealAudit` can then cache the prepared query through `database.prepared(...)`, and `saved` can take `after` directly. A test should check that an entry written through a cached statement matches one written through the database overload, and that repeated saves each leave their own row.